Runs over event files, such as the AE time correction or renumbering, need to write catalogue records from a plan made in advance. The document today has no way to apply such a planned record, forward or back, while checking first what the record holds now. Without that check, a resumed or undone run could apply a change twice or write over a record the run never read.

The new event-file run reads every file and record first, plans each record's before and after, journals them, and then applies them through the one writer. It can also be resumed or undone from the journal later. The document owns the open catalogue (CAEHypo with m_fpAEH, m_nSensors, GetAEH), so applying a record belongs on CTremviaDoc. The header only needs a forward declaration of EFR_Record, not the run's header. I am adding StorePlannedRecord(record, forward, sensors, why). It compares encoded bytes, with nIndex zeroed, because a field-by-field comparison could miss fields.

The rules are these. If the record already holds the target, return true and write nothing. Otherwise the current bytes must equal the other side of the pair. Going forward from a record that did not exist, a missing or blank record counts as the source. In every other case, fail with a "changed since" message. A catalogue that is not open, or whose sensor count differs from the one given, also fails. The GetAEH probe must restore m_nCurAE afterwards. Tests should cover writing twice, writing back, a record past the end, and a record changed by hand.